Replay writes recorded messages straight into a topic's file. When a serialized message is larger than the inline limit, it cannot be placed the way a live send would place it, because a live send spills such a message into the topic's pool. Replay also only learns true or false from a write, so it cannot tell a missing topic apart from a message the file refuses. Replayed messages above the inline limit should be spilled exactly as a send spills them. A failed write should report its cause, so replay can count refused messages and name the reason.

Today the spill path runs only through `RingTopic`. `get_or_create_spill_pool` fetches the registry pool for the topic name, reports an unusable pool, marks it with `serve_ring_records`, and caches it in `spill_pool_`. `spill_to_pool` then takes a ring, gets that pool, allocates a UInt8 tensor of the encoding size, writes the bytes, releases its own reference, and returns a `SpillRecord`. The replay writer has no `RingTopic`. It only has a topic file path and a name, so it cannot reach any of these steps.

I'll split the two steps apart so they no longer depend on a ring. `open_spill_pool(topic)` does the lookup, the report and the `serve_ring_records` marking, and returns the pool without caching it. `spill_into_pool(pool, encoding)` does the allocation and write into a pool the caller already holds. `RingTopic::get_or_create_spill_pool` stays a caching wrapper over `open_spill_pool` through `TAVIK_TRY`. `spill_to_pool` keeps its signature and delegates, so existing callers keep working.

I'm not giving the replay side its own copy of the pool setup, because two copies could drift. A pool that skipped `serve_ring_records` would mishandle the references the records hold. Caching stays with the caller: the replay writer can keep the pool in a caller-held pointer across calls or open one per call. The header comments need to say which errors come from which step.

Tests should check that a ring's spill pool is still opened once and reused. They should also check that a spill made through an injected write leaves the slot with exactly one reference, matching what a send leaves.